The benchmark file that times stamp drags and opening the magnifier builds its own mouse events with private helpers. These helpers duplicate what the shared benchmark header should offer every benchmark that drives the program's own window. Each new benchmark that needs input would otherwise copy them again, and the copies can drift apart in timestamping or field setup. The benchmarks should use one shared way to queue mouse input. The timed work and the counter output must stay exactly as they are.

Right now this benchmark file has three static helpers. The first timestamps an SDL_Event with SDL_GetTicks and pushes it. The second builds an SDL_MOUSEMOTION with SDL_BUTTON_LMASK held. The third builds a bare right-button SDL_MOUSEBUTTONDOWN. BM_StampDrag queues a thousand drags and then a right press before each blok() call. BM_OpenMagnifier queues a right press. Nothing about these helpers belongs to this file. They are just the mouse as the program reads it, and other benchmarks will want the same thing.

So I'm moving them into the shared benchmark frame header as inline PushEvent, PushButton and PushDrag. PushButton takes down/up, the button and a position. It's modelled on the test suite's PushButton, whose signature the tests already call with the same argument order, so benchmark code reads like test code. I'm not linking the test support library into benchmarks, because that would pull in its event filter and GL test environment. The right press becomes PushButton(true, SDL_BUTTON_RIGHT, 0, 0). Zero coordinates match the old helper, which left x and y zero-initialised. It now sets button.x and button.y explicitly, but to the same zeros. The state is SDL_PRESSED as before, so the queued events are unchanged. PushDrag keeps the left-button mask.

Edge cases: the header's helpers must be inline so several benchmark translation units can include them without clashes. The call sites sit inside PauseTiming, so timings are unaffected. I'll also reflow the perItem counter line while I'm here. The benchmarks should still build and report per_item as before. Other benchmark files may hold similar copies, and those still need a look.